Cars driven by the game's drivetrain accelerate far too slowly. Each wheel gets about 69 torque units at full throttle, and the wheel model reads that as plain newton-metres. A 1200 kg craft on 1 m wheels then needs about two minutes to reach 100 km/h instead of about five seconds. The wheel torques need a scale that makes driving feel right, and it has to be documented.

Today kMotorTorqueScale and kBrakeTorqueScale are both 1, so whatever setMotorTorque and setBrakeTorque receive goes to the axle as newton-metres. The drivetrain's numbers, about 69 units of throttle and 500 of brake, are clearly not N m. I don't want to touch the caller, so I'll treat wheel torques as counting in a unit of NX_WHEEL_TORQUE_UNIT N m, set to 24, and define it in the wheel-shape header. Both scale constants then become that unit. The header comment will say SI applies everywhere except the wheel torques, and explain why. I'm choosing a named shared constant over a bare 24 in this file so the header documents the unit and tests can convert with it.

The tests that pass torques assume plain N m. setAll and the airborne test need to divide by the unit so their expected values still hold. For example, 100 N m on a 10 kg m² axle should give 1 rad/s after 0.1 s. Any other callers of setMotorTorque or setBrakeTorque probably need a look too.